Withdrawing crash-report consent can hang. If a background send of pending crash reports is under way when the user turns consent off, the service waits for that send to finish. The endpoint may hold the request open for a long time, so the settings toggle blocks for as long as the server takes. Withdrawal should return at once. The request in flight should be abandoned, no further report should go out, and the unsent reports should be discarded. The reporter's destructor also should not sit waiting for a slow endpoint.

Today `CrashReportingService::setConsent(false)` stops the reporter and then calls `waitForBackgroundWork()`, which waits on `m_sending`. That future runs `sendPendingReports()`, which loops over `pendingReports()` and calls `m_http->send(request)` with a 30000 ms timeout per report. It has no way to stop early. A slow or stalled endpoint therefore blocks withdrawal on the GUI path, and it blocks `~CrashReporter` too, because the destructor also waits on `m_sending`. The HTTP client probably already accepts a cancel flag as a third argument and reports `response.cancelled`, which is why the header can include `platform/HttpClient.h` instead of forward-declaring it. I still need to confirm that signature.

My plan is to give every send its own `CancelFlag`, registered under `m_mutex` in a list of active sends. The shared loop checks the flag before each report and passes it to the HTTP call. On a cancelled response it breaks without removing or keeping anything, leaving that decision to whoever cancelled. When the loop ends it unregisters the flag. A public `cancelSending()` sets every registered flag and returns immediately. I am choosing a list of flags over a single shared boolean because a foreground `sendPendingReports()` and a background send can overlap. A per-send flag also means that a cancel from an earlier withdrawal cannot poison a later send after consent is granted again. The destructor calls `cancelSending()` before waiting, so it finishes promptly too.

The service then calls `cancelSending()` in place of `waitForBackgroundWork()`, followed by `discardPendingReports()`. Since discarding does not wait for a send in flight, its header comment should say so. The test should hold the endpoint open after the first of two reports arrives, then check three things: withdrawal returns quickly, the reporter is not running, and the pending list is empty. It should also check that `waitForBackgroundWork()` returns soon because the request is aborted, and that after the server is released the request count stays at one.